The file-system layer loses the system's reason whenever a call fails. Listing a directory, changing directory, removing or renaming a file, reading, writing, syncing, applying a file's owner and access list, and closing all report only success or failure, and the header says plainly that no call tells why. When a save or load goes wrong, the program has to guess the cause by inspecting the name afterwards, which is indirect and can be wrong. Each of these calls should carry the reason the system gave, on Windows and in the in-memory test platform alike, so that users are told what actually happened.

Today the platform interface returns a plain bool from list_entries, change_directory, remove, rename_file, write, sync, sync_folder, give_keeping and close_file. read returns an optional count, empty on failure. Failed opens and inspections already have a place to hold a reason, FileHandle::reason and FileInfo::reason. These other calls have nowhere to put one, so the OS error code is thrown away at the boundary. The fix is to switch all of them to SysResult, one result type that is either success or failure with an error number. I prefer that to adding an errno-style side channel, which would not be safe for sync running on several queue threads at once. It also beats a separate optional<int> out-parameter on each call.

read needs the most thought. Putting a reason into the optional would mean a variant-like return. Instead I give read a SysResult and pass the byte count back through an `int64_t& got` out-parameter. got must be set to 0 on entry, so that a failed read never leaves a stale count behind. WindowsPlatform's declarations follow the base class, including the private remove_own_file and the protected-override close_file. In the .cpp each bool return becomes SysResult::failed with the value of GetLastError, and success becomes a default SysResult. The remove_file and remove_leftover helpers in the base class forward the new type. The header's comment on errors changes to say that reasons travel with the result, except for empty optionals, whose callers need none.

The memory fake has to return a fixed reason for injected failures. An EIO-like FAKE_REASON of 5 works, including for unopened handles from failed opens. Tests should pin down several things. An injected read failure returns failed with that reason and got 0. A partial read keeps its count. Each converted call reports FAKE_REASON when told to fail. Callers that tested the bools probably need a look to make sure they now read the result the right way.